Today a clean runs at once, without asking, when every selected item is marked Safe, even if some of it is deleted for good. That covers items of the Trash itself, local snapshots, and every item when "move to Trash" is off. Nothing should be deleted for good without a question unless the user has turned confirmations off, since the user cannot undo it.

At present requestClean cleans straight away when confirmDelete is stored as false or when the selection is all safe. Being safe says nothing about whether the items can be got back. This test file relies on that: in the case with the Trash's own entry ticked, it asserts that no confirmation is pending and goes straight to waiting for CleanDone. I am changing requestClean so that a selection which deletes anything for good raises pendingCleanConfirmation. That happens whether the selection is safe or not. Only a stored false for confirmDelete skips the question. The count and bytes come from selectionForGood, which reads useTrash when it is called. The alternative is to widen selectionHoldsTrashItems, but it only answers yes or no, and the dialog needs a count and a size.

These integration tests therefore change. After requestClean, the case with a Trash item should find the question raised and a count of 1 for good. The useTrash-off case should find the question raised and a count of 4. Both then answer the way "Clean anyway" does: clear the pending flag and call performClean. Then they wait for CleanDone with the existing summary checks unchanged.